The send list test is tied to a bound of exactly 500: its name says "five hundred" and it expects the last entry's path to be "F500". Once the send-list bound changes, for example so a hub with many links fits, this test fails for no real reason. It should check fullness at whatever the bound is.

The test fills a `SendList` with entries 1 through `kMaxSendEntries`. It then checks that `Full()` is true, that `Add` refuses one more entry, and that `Count()` equals the bound. The loop already uses the constant. Only two things hard-code 500: the test name `FullAtFiveHundred` and the expected path `"F500"` for `Entry(kMaxSendEntries)`. The loop probably names each entry "F" plus its index, so the last path is "F" followed by the bound. Other tests now state their limits through `kMaxSendEntries` and `config::kMaxRedirects` rather than fixed numbers, and this test should follow them.

I build the expected path as "F" + `std::to_string(kMaxSendEntries)` and rename the test to `FullAtItsBound`. That keeps the check on the last slot's content, which still shows the final accepted entry landed at the top index. The other assertions stay as they are. I should confirm `<string>` is reachable in this test so `std::to_string` compiles.